The SMTP session reduces the MAIL FROM address to a user name and keeps it in the transaction, but nothing ever reads it. This is dead state and misleading work. Stop storing the sender. MAIL must still begin the transaction, so that RCPT does not check the disk again, and it must keep logging and replying as it does now.

At present, SmtpSession::Mail calls AddressToUserName(line, Transaction().sender). That does two jobs. It begins the transaction, and it writes a reduced sender into SmtpTransaction::sender, a field whose own comment says nothing reads it. The reply comment already admits that the sender is ignored. I want to drop the field and the reduction. I cannot simply delete the call, though, because the call to Transaction() is what creates the transaction at MAIL. If MAIL stops creating it, the first RCPT would probably create it instead and repeat the disk check. So I keep a bare Transaction() call and add a comment saying why it is there. I also change the kOk comment to say nothing checks the sender yet, since the sender is no longer stored at all.

The struct member goes away in its header. Any other place that touches sender, such as reset or tests, still needs a look. A test should confirm that MAIL followed by RCPT checks the disk only once. It should also confirm that the logged "from" and the replies are unchanged, including the refused and low-space paths.